The command-line page generator links in the editor's run state just to read the settings file. It calls the editor's start-up routine, points the work folder at the start folder, reads the settings and then overwrites the editor's global template name as it goes. Knowledge of the settings file is also scattered through the editor: the section name, the file name and keys such as "AUTOR", "CONTATO", "PASTAPADRAO" and "arqN" appear in several source files. The file's layout, fallback rules and defaults should live in one place that both the editor and the command-line tool can use without depending on editor state.

Today runstate owns everything about velloq.ini. It holds the section "VELLOQ", the file name, the default template, author and contact, and a getcwd-based CurrentDirectory. ReadSettings reads each of ARQMODELO, AUTOR and CONTATO from the work folder's file first. If that value is empty it falls back to the program settings file with a default, and it forces an empty template back to the default. Meanwhile the work-folder commands, the recent-folders code and the line-moves toggle each call profile::WriteString with their own literal key strings. Line-moves even has its own copy of "VELLOQ". The generator's main pulls in runstate only to reuse this reading.

I'll move this knowledge into a settings module that depends on nothing in the editor. It gets CurrentDirectory (same contract: trailing "/" stripped, so "/" gives ""), FileIn(folder) for the path, key constants for the work folder, author and contact, and RecentFolderKey(i). It also gets WriteText, ReadFlag/WriteFlag for the "1"/"0" toggle, and a PageValues struct with ReadPageValues(folderFile, programFile) and WritePageValues. I'd rather have ReadPageValues take two file paths than keep the read lambda in runstate. The generator then passes the same file twice and keeps a local PageSettings that it updates when a "Modelo:" line names a template. No global is touched. runstate becomes a thin shell that delegates, and its header loses the constants and CurrentDirectory.

The fallback rules must move over unchanged. The folder value wins only when it is non-empty. Otherwise the program file is read with the default. An empty template still ends up as pagegen::kDefaultTemplate. ReadFlag must still return nullopt for anything other than "1" or "0". RecentFolderKey has to produce "arq1" through "arq5" for indices 0 to 4, because existing files hold those names. WriteFlag must report failure the way profile::WriteString did, since line-moves warns the user when the write fails. Every caller that used runstate::kSettingsName, kSettingsSection or CurrentDirectory needs updating. That includes chooseWorkFolder, which seeds author and contact into a new folder's file. I should search the project for any remaining uses.

Tests should check several things. A value in the folder file overrides one in the program file. An empty folder value falls through to the program file. A missing template gives the default. RecentFolderKey(0) is "arq1". The flag round-trips and rejects other text. CurrentDirectory strips the trailing slash. The generator should also read the settings file in the current folder without relying on runstate.